The location-index loader tests have grown loose. The file includes standard headers that are probably already provided by the project's own headers. Two small tests cover neighbouring states: no index at all, and an index that has names but no entries. They would read better as one story. A couple of local values also exist only to be encoded once. The same kind of tidying is under way in the other data-file tests. I want this file shorter and clearer while checking exactly the same behaviour, so that the suite stays easy to read and maintain.

Today the location index test file opens with the gtest header, then explicit includes of filesystem, string and vector, then the LocationIndex, LocationIndexFile and ScriptedPlatform headers. The code still uses std::string heavily, and probably std::filesystem paths through the fixture's temp directory. That suggests these standard headers already arrive through the project headers or the test helpers. Other test files in the suite are dropping the same three includes. I'll remove them here too, and I'll confirm the file still compiles on its own, not just by accident of include order.

Two tests describe adjacent states. AMissingIndexLeavesNoneRead loads from an empty directory and expects failure, an entry count of -1 and no database names. NamesOnlyGiveNoEntries loads an index built from sampleIndex(0, 3) and expects a count of 0, three names, empty entries, a null entry(0) and an empty LocationName(0). Putting them in one test makes the contrast explicit: a missing index is -1, while a names-only index is 0 with names present. It also shows that a successful load after a failed one fills in the state. The order inside the merged test matters. The missing-index check has to run first, while the fixture is still untouched, and only then does the names-only load follow. I'll name the test for both halves so a failure still points at the right behaviour.

In UnreadableFilesKeepThePreviousIndex, the locals names and sixteen are each used only to produce their encoded bytes. I'll pass sampleIndex(0) and sampleIndex(0, 15) straight into EncodeLocationIndex. namesBytes stays const. sixteenBytes must stay non-const, because the test overwrites its first byte with 16 and appends an extra name to build the over-long case. The other damaged variants copy namesBytes as before, so their bytes don't change.

I considered keeping the two small tests separate and only deleting the includes. The merge fits the direction the neighbouring files are taking, though. The tide database tests fold signature-only, event-pump and full-size loads into one test. The difference file tests fold folder-in-place and over-long text into their broader cases. Following the same style keeps the suite consistent.

No production code changes. What the tests must still pin down is this:
- Every assertion from the two old tests survives in the merged one.
- The -1 versus 0 distinction between a missing index and a names-only index.
- The unreadable-file cases still build identical bytes and still leave the previously loaded four-entry index in place, with no platform messages.